When the schedule view redraws its to-do box with a rebuild, the shared list selection jumps back to the first row and the row the user had selected is lost. The schedule view should keep its selection. The to-do view should still start at the top after a rebuild.

Right now RebuildToDoList does two jobs. It clears the list view state, setting SelectedRow to 0 and filling RowTable[0] with a placeholder entry that uses DefStartTime. Then it builds the to-do request from today's date, ToDoRange and the all flag. The reset belongs to the to-do view. RebuildToDoList, though, is probably also reached when the schedule view repaints its to-do box, and that view shares program.listView. Each rebuild from the schedule side then wipes the user's selected row.

I'll leave RebuildToDoList as a pure rebuild and move the reset into DrawToDoView's rebuild branch. That keeps the to-do view's behaviour in one place. I could add a flag to RebuildToDoList to skip the reset, but that pushes view-specific knowledge into every caller.

The reset now runs after the rebuild rather than before. I need to check that RebuildToDoList never reads SelectedRow or RowTable[0]; I expect it doesn't. The serial-clearing loop still runs before the rebuild either way.

A test should draw the schedule view, set SelectedRow to 3, redraw the box with rebuild on, and check that both the selected row and the inverted row stay at 3.